The default scene recipe measures a mesh's extent by reading every vertex position raw. A non-finite position then corrupts the extent, even though the size measure already skips such vertices. The extent should come from the finite vertices only, the same way the size does. The shipped cloth's size should also be defined in one place.

Today boundingBoxDiagonal walks the vertices, skips any position that fails isFinite, and builds low and high corners. Then it returns only the norm of the difference. Elsewhere, extentOf maps the raw position array as an Eigen matrix and takes rowwise min and max over every vertex. That includes non-finite ones, and it assumes the positions are contiguous starting at Vertex(0). So the extent and the size can disagree, and a single NaN or infinity spoils the extent.

Rather than copy the finite-filtering loop into the recipe code, I'll have the existing loop return the two corners as a small box struct. boundingBoxDiagonal becomes the norm of that box, and extentOf converts the box's corners into Eigen vectors. Two edge cases carry over unchanged. A mesh with no finite vertices gives both corners at the origin, so the diagonal is 0. The first finite point seeds both corners. Separately, the shipped cloth's size constant is moving into a shared header so the recipe code uses one definition.

A test should pin down two things. First, a mesh with a non-finite vertex gets the same extent as the same mesh without that vertex. Second, an empty or all-non-finite mesh yields a zero box.